Exported dose reports and measurement lists exist only as CSV or TSV text. A spreadsheet opens them with everything as text, and under German regional settings a dose such as "1234.567" is misread. We want a real .xlsx workbook, from both the command line ("--format xlsx" with "--output") and the window's Export, which should default to a workbook but still offer CSV for scripts. The workbook must hold the same columns and values as the CSV, with doses as numbers to three decimals and start and end as dates. Separately, a carriage return inside a CSV field currently breaks the row.

Today the report file builds its text by hand. `Field` escapes one value: for TSV it turns tabs and newlines into spaces, and for CSV it quotes the value only if it contains a comma, a double quote or a newline. `Line` joins the fields. `FormatReport` and `FormatMeasurements` each spell out a header and then turn every value into a string, with doses going through `DoseText` as fixed three-decimal text. `WriteReportFile` takes finished text and puts it in place through a `QSaveFile`. Because everything is a string by the time it leaves this file, no workbook can get typed cells from it. And since a carriage return is never a reason to quote, a path containing '\r' splits the CSV row for any reader that treats it as a line end.

I want one description of each table's columns, in `ReportColumns` and `MeasurementColumns`. Each entry gives a name and a type: integer, a number with three decimals for doses, text, or date-time. I also want one pass over the rows, `WriteRows`, that hands typed values to a table writer: `Integer`, `Number`, `Text`, `DateTime`, then `EndRow`. A CSV table and an XLSX table from the platform code both take that writer interface. The three formats then cannot drift apart in their columns or values. The alternative the code suggests is adding a third branch of string building, or parsing the CSV text back into cells. I reject it because it would duplicate the header lists and throw away the types that the workbook needs.

TSV and CSV still come out of `FormatReport` and `FormatMeasurements` as text, now rendered by the CSV table with a tab or comma separator. The quoting rules move there, so the carriage-return case is probably handled there too; I still need to check that. A TSV field should get a space for '\r' and a CSV field should be quoted. Doses must keep their '.' decimal point whatever the locale, as the header promises. The workbook is no text, so the format functions only serve TSV and CSV. For files, I split writing into `WriteReportFile` and `WriteMeasurementsFile`, which take the rows rather than text and name the sheet "Dose report" or "Measurements". The platform writers report failure by throwing `TalvikError`, so a shared `WriteFile` template catches it and returns false with the message. That keeps the bool-and-error contract the callers already use. Whole-file writing still has to leave an older file intact on failure, and I need to confirm `WriteWholeFile` keeps that promise.

Start and end are stored as "yyyy-MM-dd HH:mm" text from the instrument's clock. I parse them with that exact pattern and pass the parts as a date-time with zero seconds. If a value does not parse, for example because it is empty or malformed, it stays text rather than becoming a bogus date. The below-detection-limit flags stay 0/1 integers, and the note remains text.

Other code has to follow. `DoseText` leaves the header, so any remaining callers need a look. `TReportFormat` gains `Xlsx`. The command line probably needs `--format xlsx` and `--output` wired to the new file functions. The window's Export should default to a `.xlsx` name, offer both filters, choose the format from the extension, and rename its menu entry and tooltip.

The tests should pin down several things. A CSV written with `--output` must equal what standard output shows. A workbook written under German regional settings must match that CSV cell for cell, with more than two rows. `total_uSv` and `user_id` must be number cells, `total_uSv` formatted "0.000", and on the list `start` must be a date formatted "yyyy-mm-dd hh:mm". A path containing '\r' must be quoted in CSV and become a space in TSV.